The active map handed out by the application can be modified in place by any dialog or tool, bypassing the document. Map changes should only go through the document, so they stay recorded and undoable. Callers should treat the active map as read-only.

The application's `ActiveKarte()` is about to return a read-only map. Every caller that stores the result in a plain `clsKarte*` or `clsKarte&` then stops compiling, so each one needs `const`. In `frmKarteBearbeiten`, `KarteNeu` and `KarteAuswaehlen` only read the map: they pass `*karte` to `GebietsAnsichtAus` or use it for checks. Qualifying the local pointer is enough there. The same goes for most other forms and tools. `GebieteAusKarte` only needs its parameter to become a const reference.

The one real writer is the checkbox toggle in `frmGebieteBearbeiten`, which sets `karte->*feld` directly. I rewrite it to copy the map, change the copy, and hand the new display settings to the document through `AnzeigeeinstellungenSetzen`, using the box text as the label. That keeps the change in the document's own path instead of casting `const` away. The test fixture still needs a mutable map, so it gets one explicitly through `Modellzugang`. A test should check that toggling those boxes still updates the map, and probably that the change is recorded by the document.